The main form's settings handler reaches into the settings dialog's widgets directly. It picks the page to show, fills every control from the setting variables and reads the answers back after OK. The dialog should own that mapping, so its controls and the snap steps live in one place and the main form stays small.

Today TMainForm::Settings1Click chooses the dialog's SettingPages index from _Notebook->currentIndex(). Notebook pages 0, 2 and 8 map to pages 0, 1 and 2, and any other page leaves the dialog where it was. It then sets OpenFolder, CascadeDragnDrop, ShowImages, the tab location and style groups, SnapSize, ConnPoints and VideoPreviewDepth from SettingVars, and CabDepth to its first item. The main form also keeps its own kSnapSteps table for the snap list. I am giving TSettingsForm three members instead: one to pick the page from the notebook index, one to fill from a TSettingValues, and one to write an OK back. Only a forward declaration goes in the header, and kSnapSteps moves to the form's source file. That keeps the settings knowledge beside the widgets and takes the widget includes out of the main form.

The fill order still matters. Each location has to run its click before its style is set, because the click resets the style and disables the style box when the location is not top. A snap step missing from kSnapSteps leaves the list on its last choice. On write, a negative currentIndex must not index kSnapSteps or overwrite SpillVideoDepth. Settings1Click then calls these members. A test should pin down the page mapping, a round trip of the values, and the unknown snap step case.